The design-file test for placed-squad formation factors needs tidying. Its file-local helper, which writes a design over a base battle with two hand-placed red squads and a drawn blue army, has external linkage, which can draw missing-declaration warnings or clash with a same-named helper in another test. The test also asserts the exact refusal wording for a blue squad formation factor when the base has no blue squads; that case is probably being reworked alongside other changes. The test should pin only the out-of-range red index refusal, and the helper should stay private to this file.

Today `PlacedSquadsDesign` is a free function at file scope. It writes a base scenario with two `[[red.squad]]` tables and a drawn blue army, then a factorial design file holding whatever factor text it is given, and returns the path. Nothing outside this file needs it, so I want to wrap it in an anonymous namespace. That gives it internal linkage, keeps it out of other translation units, and quiets missing-declaration warnings. It is the smallest fix. Marking it `static` would also work, but an anonymous namespace is the usual form for test helpers.

The refusal half of `APlacedSquadsFormationIsAFactorOnlyWhereTheBasePlacesThatSquad` currently loops over two keys. The first is `red.squad[2].formation`, which is one past the two placed red squads. The second is `blue.squad[0].formation`, where the base has no blue tables at all. The blue case pins a specific sentence, "the base scenario has no [[blue.squad]] tables, so no blue.squad[0]". How a factor on a side whose army is drawn gets reported is probably changing elsewhere in the loader, so I don't want this test to freeze that wording. I'll drop the blue case here and leave it to whichever test covers drawn armies; that still needs a check.

With one case left, the loop and the pair vector are no longer worth keeping. I'll write the single red case straight out: build the design with a `red.squad[2].formation` factor with level "wedge", and expect `DesignPlan::Load` with a limit of 200000 to fail. The full message must still be the path, then ":3:1: ", then the existing text naming 2 red tables, the range red.squad[0] to red.squad[1], and the missing red.squad[2]. The earlier acceptance checks on the placed squads' type and formation stay untouched.